List files in a shared or public directory are read and written by plain path. That means the path can be followed through a link, and another user's file can be written over. The panel's load and save should work on a folder that is held open. Loading should never follow a link, and saving should replace only this user's own lists, with the new file getting an exact mode.

Today LWINreadList takes a path and reads it through OSreadRegularFile, capped at LWIN_LIST_FILE_MAX. LWINwriteList builds the text and calls OSsaveWholeRegular with 0666. Both resolve the path themselves, so a caller that has already opened the file, or holds the folder open, cannot use them. I want a stream reader that takes a FILE* and always closes it. It should refuse data past LWIN_LIST_FILE_MAX with EFBIG and keep errno when ferror fires. I also want a writer taking a folder descriptor, a name and a mode, built on OSsaveWholeRegularAt. The line splitting and text building should move into shared helpers so the path-based and descriptor-based versions cannot drift apart.

With AT_FDCWD the writer falls back to LWINwriteList. That way the merged-groups path form can route through the At variant unchanged, and the header needs stdio.h for the stream reader's FILE*. The group code and Lwin's file operations switch over too. Tests should pin down the oversize refusal, that the stream is closed on every path, that an empty name is rejected, and that the exact mode lands on a new file.